In LINEAR mode the kernel is built from the bands with the gain scale applied, but without the frequency, gain and Q limits the other modes use. A band set outside those ranges therefore sounds different in LINEAR than in the other phase modes. The same band settings should give the same response in every mode.

Today `linearBandSet` sanitises each band with `sanitiseEqBand` and multiplies `gainDb` by the scale for gain types, and that is all. `Engine::updateBand` starts the same way, then clamps hz to 10..30000, gain to ±30 dB (0 for types without gain) and Q to 0.025..100 before taking logs. The clamping exists only in that second path, so the LINEAR kernel sees raw values, for example a scaled gain above 30 dB or a frequency past 30 kHz. I could copy the three clamps into `linearBandSet`, but two hand-kept copies would drift again.

Instead I'll put the limits in one new header. It will hold `scaledEqBand` (sanitise plus scale), `bandTargets` (the clamped hz, gain and Q) and `limitedEqBand` (the band with those limits written back). `updateBand` takes its F, G and Q from `bandTargets`, and the LINEAR set uses `limitedEqBand`. The gain must be clamped after scaling, as it is now. I still need to check that `limitedEqBand` zeroes gain for types without gain, as `bandTargets` does. A test should show that a LINEAR band with out-of-range settings builds the same kernel as one already at the limits.